The help text for `-o, --output` mentions only PNG and OpenEXR, but the tool also writes raw 16-bit R16 heightmaps, and `--format` already accepts `r16`. Users reading `--help` cannot tell that naming the output FILE.r16 gives an R16 image. The help should say so.

The options table describes `-o, --output` as writing PNG, or OpenEXR (32-bit float) for FILE.exr, with the bump vector when "BumpMap" is on. The `--format` entry just below already lists `png|exr|r16`, so R16 is a supported intensity format. The output description never mentions it, and nothing in the help says the `.r16` extension selects it. This is a documentation gap. I'm assuming the extension detection for `.r16` already exists elsewhere, but I still need to check the code that picks the format from the file name.

My fix is to reword the description as a three-way list: PNG, OpenEXR for FILE.exr with the bump-vector note, or raw 16-bit R16 for FILE.r16. I'll keep the same two-line split with an embedded newline so the help layout stays as it is. The handler, which only assigns `c.output`, is unchanged. If a test or golden file snapshots the `--help` output, it needs updating to match the new wording.